Automatic printing hands the next pending photo to another printer while a job is still printing. It depends on matching the photo's name against the printing job's name. That is fragile, and photos from different cameras can share a name. Dispatch should happen only when nothing is printing, as before.

Right now PrintManager::Tick asks m_queue->HandOverWaiting() on every tick. It lets DispatchStep run during a print when no handed-out job still waits for the printing phase. PhotoQueue records the dispatched name in m_handedOverWaiting and clears it once PrintingName.Get() equals that name. This bookkeeping rests on names, and names can collide. The colliding-names test shows two cameras producing the same name. A match against an earlier job with the same name could probably clear the wait too early and let jobs stack up behind the printing phase. The overlap also adds a second path into DispatchStep while a print is running.

I'd rather go back to the plain gate, !PrintingNow && !PrintersBusy && AutoPrintRunning, than try to make the name tracking sturdier. So I drop HandOverWaiting, m_handedOverWaiting and its assignment after a successful DispatchPhoto. HandOver(0, name, 500ms) and the rename back to pending on failure stay as they are. The comment in Tick needs to lose its overlap sentence. Separately, I'm adding a test that holding pending_folder_cs while many ticks call StartPendingFolderScan leaves PendingScanCount at 2, one walking and one waiting, and that it drains to 0 afterwards.